The scene-module content test source needs tidying. The `current` field in the `ContentCase` table carries no default. The visibility check in the reply loop is a one-line if with no braces. Both make the test harder to read and extend. Behaviour must not change.

Each `ContentCase` row gives a type, body, error and item list, and for visibility replies also the name of the current visibility. Rows for animations or other lists leave `current` out, so it is value-initialised to empty anyway. Giving it an explicit `= {}` makes the intent plain and probably quiets missing-field-initializer warnings for those rows. I keep it as an empty QString and don't turn it into an optional, because the check already runs only for `kVisibilities` with an empty error. An empty default is all the other rows need.

The guarded `EXPECT_EQ` on `NameOf(Visibilities().CurrentVisibility)` sits on a single long line behind an unbraced if. Bracing it keeps the layout consistent and the line length reasonable. Nothing else in this file needs to change. The assertions stay the same, so the test should pass exactly as before.